Filling a newly added table row by row is slow and bloats the output. When a list export adds a table, adds rows one at a time and sets each cell's text and boldness, the cost of each step grows with the size of the document. Repeatedly turning bold on and off in cells of rows added to a template's table also seems to leave formatting behind. I want a filled table to grow by roughly the same number of bytes for every row, whether it is a new export or rows added to an existing template. Filling should cost about as much as the table's size. Cell reads must still raise a table error for cells that don't exist.

Right now every cell write on the document goes through tokens and the index. setCellText builds text tokens with textTokens and applies edits. The index is patched or rebuilt, and bytes() walks all tokens. A new table comes from tableRtf as empty rows, and every later write, row addition or bold toggle edits tokens in the middle of that table. That is the pattern a list export follows, and it makes filling row by row scale worse than the table's size. The template case suggests a second problem. Setting bold and then clearing it can leave a formatting group in the cell, and copying the last row carries those groups along, so each new row costs more than the one before.

My plan is to keep the table that addTable just began outside the tokens while only filling calls touch it. A BuiltTable records the token range of the empty table, [firstToken, endToken), plus the code page and uc in force, the column count, and a flat vector of BuiltCell with text and bold, stored row after row. settle() writes it into the tokens, and index() calls settle() first, so any other read or change sees a consistent document. bytes() can avoid settling: it writes the built table directly in place of that token range and sizes its reserve with builtTableBound. I prefer this to making each token edit cheaper, because the real problem is that edits are positional and every one of them patches or rebuilds the index. builtTable(int) only returns the table when it is table number `table` and stands first in the body. In every other case it settles first and returns nullptr, so the rest of the code keeps the token path.

Errors need care. A cell in the built table has no CellSpan, so bounds checks become requireRow and requireColumn, and a public checkCell raises office::TableError for a missing cell. For the growth in templates, clearCell deletes the cell's characters and marks along with the whole groups of its objects, such as fields, pictures, shapes and destinations. Unless keepFormattingGroups is set, it also deletes every group that holds a character, and it reports an anchor character that stays in place of a kept group. Escaping moves into a shared escapeTextWhere so that textTokens and appendBuiltTable produce the same bytes, including wrapping the text in {\uc1 ...} when uc isn't 1 and the escaped text holds a \u.

Tests should check that the byte growth per row stays level for both a 60-row export and 30 rows added to the tables fixture. They should also check that setting bold again changes the existing word instead of stacking groups, that indexMatchesRebuild still holds, and that cellText reads back the last row.